The result window fills its name list one row at a time, setting each cell separately. A results page with many matches takes a long time to appear, and the window does not respond while it fills. Users also cannot copy a name out of the list: pressing Ctrl+C in it does nothing. The list should show every match at once, however long the page is, and Ctrl+C should put the selected row's name on the clipboard. When no row is selected, the clipboard should keep what it held. Both toolkits must behave the same.

Today the toolkit rules tests build the result list the same way fill_result_list does. They call insert_row for each name, which returns the new row's index, then call set_cell for the name column, and once more for the first row's pinyin. The tests check the returned indices, that set_cell past the last row is ignored, and that insert_row on a closed window returns -1. fill_result_list keeps copies of the section and matches because a window message can replace the stored ones partway through the insertion loop. It also skips a row the control refuses. That loop makes several toolkit calls per match, so a large page means thousands of calls before the window settles.

I want the list to take a whole source of rows in one call and read cells on demand, so the cost no longer grows with the number of toolkit calls. The WindowServices interface gets set_rows, which takes a shared ListRows that reports a row count and returns a cell for each row and column. fill_result_list then builds one NameRows over the copied section and matches and hands it over. The copying reason now lives in that object, and the search answers sent messages while it runs. I could keep insert_row and batch the calls, but that only hides the per-row cost, and the row-refused case would stay. With a pull model the control owns the row count, and the only thing the caller decides is the content.

For the tests I need a simple ListRows built from a vector of vectors. TableRows probably fills that role. Short rows must read as empty cells, as "2","王晓红" with no pinyin does at column 2. The first test's checks mostly stay: row 0 column 0 is "1", the pinyin cell reads back, row 1 column 2 is empty, and out-of-range rows and columns read empty. The set_cell and insert_row checks go, because those calls go away.

Replacing rows is the new edge. A second set_rows must drop the old rows completely and clear the selection, since an index into the old rows means nothing in the new ones. The fake does exactly that, resetting selected to -1. I test it by double-clicking row 1, asserting it is selected, then setting a single row. I check that nothing is selected, the new cell reads "a", and row 1 reads empty. For a closed window, set_rows has no return value, so that test calls it and checks that the window still reads as having no selection and empty cells.

Copying is a list event, CopyAsked, bound on 超级列表框1 to a new handler, copy_selected_name. The definitions test now allows DoubleClicked or CopyAsked only on ListView controls. Since the test fixture lists every handler name, copy_selected_name has to join all_handlers here too, or the binding will probably fail to resolve. The handler reads the selected row's column 1 and does nothing when no row is selected. The clipboard behaviour is tested elsewhere, including a name with a line break.

In this file I only pin down the toolkit side. press_copy on the open result list must raise exactly one call, copy_selected_name, with the call log cleared first. That way the window opening's own handlers do not mix in. The real toolkit still needs a look to confirm that Ctrl+C in the list view maps to CopyAsked, and that its virtual list reports the same selection reset when the rows are replaced.